Some source files don't match the project's formatting conventions. Includes aren't sorted alphabetically, and some calls are wrapped or left unwrapped inconsistently with the configured column limit. Bring these files in line with the formatter so they stop producing noise in later reviews, with no change in behavior.

In output_routing the includes list "platform/streams.h" before "messages/print_message.h", which breaks alphabetical order within the group. The timestamp PrintMessage call in RouteOutput is split across two lines even though it fits on one under the column limit the formatter uses. The other touched file has the same problems: an out-of-order print_message include, a constructor initializer list packed onto two lines instead of one member per line, and a short switch case spread over several lines. All of this is mechanical drift from the formatter's configuration, not hand-chosen style.

I'm going to rerun the formatter rather than fix each spot by hand, so the result matches what it will produce next time. Only include order and whitespace change. The format string, the arguments and their order in the timestamp message stay exactly as they are. The check that matters is that the build still passes and the "Start" line prints the same as before. No new test is needed.